The message table that maps load-error codes to user-facing text is formatted by hand and does not match the rest of the project. Some entries sit several to a line, and the "could not be located" messages run well past the line width the other sources keep to. Other files are being brought to one uniform layout, and this one should follow it: one entry per line, no line over the width limit. Every message text and code must stay exactly as it is, since users see these strings.

Right now `kUnmap` and `kClose` are each split over two lines even though both fit on one line within the width the other sources use. The `kMessages` table mixes styles. The 100, 200 and 300 entries are single very long lines, and the unmap and close entries are packed three to a line, as in `{103, kUnmap}, {104, kClose}, {105, kClose}`. The other files are getting the same treatment: one-line declarations wherever they fit, one table element per line, and long argument lists rewrapped. This file just needs to agree with them. Nothing about behaviour is wrong.

The approach is to let the shared formatter settle the layout rather than hand-tune this table. I also don't want to restructure the table, for example by factoring out the repeated "Could not be located" sentence. That would alter how the strings are built, which is outside the scope of a layout-only pass. The long messages have to be broken across lines, and I'll do that with adjacent string literals, which the compiler joins.

The one real edge case is the split point. "You cannot proceed " has to keep its trailing space before "without this file." in the next literal, or the text the user sees changes. The same care goes for the `\n` sequences, which must stay inside the literals. Codes 103 to 105, 203 to 205 and 303 to 305 must still point at the same `kUnmap`/`kClose` pointers, and the entry order should not move. A test worth having, if one doesn't exist already, looks up each code in the table and compares the full message text, especially 100, 200 and 300. That pins down that the reflow left the strings byte-for-byte the same.